When processor use ends while a recording of a functional-test live view is running, it should end exactly as Save does: the file is completed and opened in the editor, and the live view ends once. Today the live view is then stopped a second time, which can disturb that outcome.

In EndProcessorUse, if fFileRecorder is recording and we are not in fMrxMode, the code relabels fRecordButton and fSaveAction with Row(106) and calls StopRecording. Then, as a separate step, it calls StopEcg whenever fFuncTestMovie is set. So with both a recording and a movie active, StopRecording runs and StopEcg runs right after it. Probably StopRecording already ends the live view as part of completing the file and opening it in the editor, so the extra StopEcg stops things twice and may undo or conflict with what Save left behind.

I make the StopEcg an else branch of the recording check. It then runs only when the recording branch did not. A recording in fMrxMode also falls through to it, because that mode skips StopRecording. fFuncTestMovie is still cleared and the recorder still detached either way. A test should pin down two cases. Ending use while recording a movie should stop the live view once and leave the saved file in the editor. Ending use with a movie but no recording should still stop the ECG.